The keyboard layout test and the player-keys test repeat what the name-entry tests in tests/gamepad now cover: typing a name on US and German layouts, and every key reading as itself while a name is typed. Keeping both copies means two places to update whenever those behaviours change. The layout test should keep only what the name entry does not reach. That is the French AZERTY layout, and keys whose printed symbol is not a letter or digit, such as an accented letter or a digit-row symbol, which must leave the character to the game's own table.

The layout test file currently defines three key tables: usLayout, germanLayout, and frenchLayout. The French table falls back to usLayout for any key it does not remap. A fixture, Layout, clears the lookup with setKeyLookup(nullptr) in TearDown. One test walks keyboard_keychar through all three layouts, checking Y/Z swaps, A/Q swaps, M beside L and the digits. A second test runs a list of non-letter codes under the German table, then checks two French keys, the comma and the ampersand. The player-keys file has its own test that turns on keyboard_typing and checks that A and J read as themselves.

The new header comments will say that the whole name entry in tests/gamepad types through the US and German layouts and covers reading every key as itself. That makes the US and German halves here, and the typing test in the player-keys file, duplicates. So I'll drop usLayout and germanLayout entirely and drop the typing test from the player-keys file. I'll also reword both header comments so they point to where that coverage now lives instead of claiming it.

The French table then can't fall back to usLayout. I could keep a small US table just for the fallback, but a self-contained table is clearer. So its default maps the letter scancodes A to Z onto SDLK_a onward and returns SDLK_UNKNOWN for everything else. That gives up the French digits the US fallback used to supply, which is fine because on AZERTY the unshifted digit row doesn't show digits anyway. To make that explicit, I'll add two more real AZERTY keys: scancode 2 giving 0xe9, an e acute, and MINUS giving a right parenthesis. The e acute matters because it is a keycode above ASCII. keyboard_keychar has to treat it as "no letter or digit" and return 0, not mistake it for a character. It's worth a look that the function's check really rejects it.

With one layout left, the two tests fold into one plain TEST. The positive half checks Q→'A', A→'Q', 17→'Z', SCANCODE_Z→'W', 39→'M' (beside L, where the game's table has a space), and 24→'O'. That last one is an unswapped letter, so it pins the plain default path. The negative half checks that each of these gives 0: the French comma at 50, the ampersand on SCANCODE_1, the e acute on SCANCODE_1 + 1, the paren on SCANCODE_MINUS, backspace, tab, enter, left shift, escape, and the out-of-range codes 0, 127, -1 and 200.

Without the fixture, nothing resets the lookup automatically. So the test calls setKeyLookup(nullptr) at its end, where it still runs because every check is an EXPECT and not an ASSERT. If that ever changes to a fatal assertion, the reset would be skipped and the French table would leak into later tests. That is the one reason to reconsider keeping a fixture.

Overall, the test should pin down that the player's layout decides only for keys showing a letter. The case where the game's table is wrong, M beside L, must come from the layout. Every key showing a symbol, including a non-ASCII one, must defer to the game. I'll also confirm the gamepad name-entry tests really cover the typing behaviour, since this change depends on that.